The startup cache works out its own picture of the launch: it re-reads the configured class path, resolves relative entries against the working folder, and re-derives the VM options. The launch itself does the same work elsewhere, with its own rules for quotes, the launcher's folder, the application folder and option files that name files. When the two disagree, the cache is keyed or trained on a class path or option set the VM never sees, so it is wasted or refused. The cache should describe exactly the launch that runs, worked out once and shared.

Today `classPathFiles` takes the settings and redoes the class path by hand. It strips quotes from each written entry after passing it through `fromLauncherFolder`, expands wildcards and splits them on the platform's class path separator, and then prefixes `s.workingDir` to every relative result. `startupCacheOptions` receives a runtime home string and a dry-run flag, and calls a local `vmOptionTexts(s)`, which walks `configuredVmOptions` and collects the in-process texts. The in-process launcher has its own function with the same name and nearly the same body, and it resolves the JVM library, the application folder and the class path its own way, then derives the runtime home with `runtimeHomeOfLibrary`.

So there are two readers of the same settings, and they can drift apart. The in-process launch changes into `applicationFolder()` before loading the VM, while the cache resolves relative files against `s.workingDir`. These probably agree in most configurations, but nothing ties them together. `configuredVmOptions` is also gaining the job of turning relative file paths inside options into full ones when the application runs somewhere other than the launcher's folder. A cache key built from a separately derived option list would miss that, and so would the recorded class path the VM checks at the second step. Any mismatch means a cache keyed on the wrong inputs.

I want the launch resolved once, into one value that carries the JVM library, the runtime home, the application folder, the class path entries as the VM gets them, and whether a heap limit was given. The cache and the launcher should both read that value. `startupCacheOptions` then takes the resolved launch instead of a home string. `classPathFiles` reads `launch.classPath` and only expands wildcards, because those entries should already be unquoted and made full. The user options come from a shared `vmOptionsInProcess(launch)`, so the local copy of `vmOptionTexts` goes. `handedClassPathEntries` takes the launch as well. Passing settings plus extra parameters would also work, but it would leave every caller to repeat the resolution, and repeated resolution is what causes the drift.

Wildcards still have to be expanded here, because the key is built from real JAR files. `handedClassPathEntries` deliberately leaves wildcards to Java's launcher, and that should stay so. Quotes now matter in a different place: `joinClassPathEntries` no longer strips them, so `joinClassPath` strips them before joining and still uses the bare entries to decide whether to quote. I need to confirm the resolved entries carry no quotes, or the files in the cache key will be wrong. An empty runtime home must keep the cache out. The in-process caller already checks `launch.runtimeHome` before calling. The child-process launch path also calls `startupCacheOptions` or `handedClassPathEntries`, and it needs a look to make sure it passes the same resolved launch.

The in-process launcher's own `vmOptionTexts` now starts from `vmOptionsInProcess(launch)` and tests `launch.heapGiven`. `launchInProcess` resolves first and returns `RESULT_NO_LIBRARY` when that fails. It then changes into `launch.applicationFolder` and builds `-Djava.class.path` from `classPathAsHanded(launch)`.

Tests should pin several things. The cache key must be the same set of files and options that the VM is given, both with and without a separate application folder. Relative class path entries must come out against the right folder. A quoted entry with spaces must produce the unquoted file. A wildcard entry must expand to its JARs. An option that names a relative file must appear in the key in its full form when the application runs elsewhere. Finally, a launch with no known runtime home must get no cache options.